Layout files can only describe 32-bit registers. A bit above 31 is refused, and label values are capped at 32 bits, so a 64-bit register cannot be given named fields or value labels at all. The SVD loader and the value writer are gaining support for registers wider than 32 bits, and the layout-file reader needs to match. A layout should be readable at a chosen width from 1 to 64 bits. Bits beyond that width should be refused, with the message able to point the user to --width when the width came from that option. Label values should be accepted and checked across the full 64 bits. Callers that pass no width should still get today's 32-bit behaviour.

Today the layout reader is fixed at 32 bits. LayoutReader sizes its owner_ array with kRegisterBits, and it calls ReadBitRange without a width. ReadLayoutText hands kRegisterBits to RegisterLayout::Make. ReadLabelValue clamps every value at 2^32 so that oversized labels fail the "beyond the field" test. Enum values are stored as uint32_t, and the messages print values through DecimalText on int64 casts, which is fine as long as everything fits in 32 bits.

To carry a width, I'll add width and hint parameters to ReadLayoutText and LoadLayoutFile. The defaults in the header are kRegisterBits and WidthHint::kNone, so existing callers keep the same behaviour. I'll clamp the width to 1..kMaxRegisterBits, which matches what the SVD loader does. The reader keeps width_ and hint_ and passes both to ReadBitRange, so the bit-range refusal and its --width hint are worded the same way everywhere. Make receives the chosen width. owner_ grows to kMaxRegisterBits so any width up to 64 can index it.

Clamping no longer works for label values. At 64 bits there is no spare value above the largest legal one to use as a sentinel. So ReadLabelValue reports overflow through a separate out-flag, `beyond`. Before each multiply-add it checks whether value exceeds (UINT64_MAX - digit) / base. After the flag is set, the value is allowed to wrap because nobody reads it anymore. I'm choosing a flag over returning nullopt because nullopt already means "unreadable digit", and an oversized number should get the "is beyond FIELD" message rather than the "write it in decimal, 0x or 0b" one.

The largest-value computation also has to avoid the shift of 1 by 64, which is undefined. For a full-width field, largest becomes UINT64_MAX, and the check is beyond || value > largest. Once values can be as large as 2^64-1, the int64-based DecimalText calls would print wrong numbers, so the messages switch to std::to_string on the unsigned values. That also drops the old int64 cast of the value and the comment explaining it. EnumValue now takes the uint64_t directly. Whether EnumValue's field is already uint64_t, and whether everything that reads enums copes with the wider type, needs checking in the rest of the project.

Edge cases to cover:
- A decimal label of exactly 18446744073709551615 is accepted in a 64-bit field.
- A label one above that is reported as beyond the field, not as unreadable.
- Hex and binary labels that overflow are reported the same way.
- A 1-bit field still says "bit holds".
- A width of 0 or 100 clamps to 1 or 64.
- The byte-order mark and CRLF handling are unaffected.
The comment next to kMaxFileBytes should say 64 fields.

Tests should pin down several things:
- A 64-bit layout with fields up to bit 63 reads correctly.
- The same file read at the default width refuses bit 32, and the message mentions --width only when the hint is kOption.
- The 2^64-1 and 2^64 labels at bits 63:0 are accepted and refused respectively.
- Duplicate-value and duplicate-label messages show full 64-bit decimals.
- LoadLayoutFile passes the width and hint through to ReadLayoutText.